Labels across the client are plain QLabels. With the automatic text format, text that looks like markup gets rendered as rich text, and some of that text may come from another user or a server. All labels should show their text literally, as plain text, everywhere, including in the account lists dialog.

In TfrmAccount::build, the three list captions lbl1..lbl3 and the "Generating Lists..." label beside pbProgress are created as plain QLabel, which leaves Qt to guess whether the text is markup. The captions are probably set later from account or server data, so they could be misread as rich text. The project is moving to a shared plain-text label class, TPlainLabel in controls/PlainLabel.h, so I'll construct these labels with it instead of calling setTextFormat(Qt::PlainText) on each one. The UrlBar drops its one-off setTextFormat for the same reason: one class, one rule.

The lbl1..lbl3 pointers are stored as QLabel**. Since TPlainLabel is presumably a QLabel subclass, they can stay as they are, and setWordWrap and setObjectName should behave the same. The static progress caption doesn't strictly need it, but using the same class keeps things consistent. A test should set a caption such as "<b>x</b>" and check that it shows literally and that textFormat() is Qt::PlainText.